Several lines in the column-sheet test, and in the normal-sheet tests, the window-look tests and the sheet-switching code, run past the project's line-length limit. The long lines are mostly the session widget lookups. A few trailing comments are also out of alignment with their neighbours. The source should match the formatting the project's formatter produces, so that running the formatter over these files gives no changes. The aim is clean, reviewable diffs and consistent style. Test behaviour and program behaviour must stay exactly as they are.

The column-sheet test reaches widgets through long chains such as s().Widget(settings_dialog::kColumnDialog, settings_dialog::kRandomAddSubtract)->isEnabled(). Together with the QVERIFY wrapper and the indentation, these lines pass the column limit. The same is true of the ProblemBox helper's qobject_cast and of the check that the division radio stays checked, which reads ->property("checked").toBool(). In wholeSheet, the trailing comment after the kDivision click does not line up with the comment on the kDigitPairs[4] line below it.

The fix is to re-wrap these lines the way the formatter breaks them, not to pick my own breaks. Where a qobject_cast argument does not fit, it goes onto a continuation line. A member call chain breaks before -> and ., with the continuation indented to match. One QVERIFY of a negated widget call fits better when the whole argument moves to the next line, so it is broken that way instead of at the arrow. Trailing comments on consecutive Click lines get aligned.

I could shorten these lines by adding local aliases or helper lookups, since the test already has s() and ProblemBox(). That would be a semantic refactor and would widen the review, so I keep the change to whitespace and line breaks only. The other files get the same treatment. These are the kSixButtons array initializer, the QCOMPARE and Retype calls in the normal-sheet test, the row chains in the window-look test data, and the long conditions in SwitchToColumnSheets. I am not changing any operators, arguments or string literals, including the full-width and half-width spaces in the Japanese titles and the comments that carry Japanese button labels.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites must build and pass exactly as before, and every TAVIMO_VERIFY_MIRRORED and QCOMPARE must still see the same values. Running the formatter again over the touched files should produce no further edits. That is the real check that the wrapping matches its configured style.